Uncompressed DDS textures whose channel masks are wider than eight bits, such as a full 32-bit red mask or a 16-bit green mask, do not come out right. Each channel should be reduced to its top eight bits, so that true-colour output and the paletted rows both show the intended colours for these files.

The uncompressed DDS path builds each channel from its bit mask, and the existing UncompressedChannelsByMask test covers ordinary masks. A mask wider than a byte probably falls outside what the per-channel shift handles. The likely result is that the low bits are kept, or the value is scaled as if it were at most eight bits, rather than the high bits being kept. What I want is to measure the mask's width and, when it is over eight, shift right so that only the top eight bits remain. A full 0xFFFFFFFF mask is the awkward case. Counting its width or forming a 1 << 32 bound in 32-bit arithmetic can go wrong, so the counting must not overflow.

The test pins down a 32-bit red mask and a 0xFFFF0000 green mask, with blue and alpha masks set to zero, on a 2×1 image. The first pixel, 0x80402010 read little-endian, should give red 0x80 and green 0x80. An all-ones pixel should give 255 for both. With no alpha mask, alpha should be 255. The palette rows should match Rgb256(0x20, 0x20, 0) and Rgb256(63, 63, 0), so the paletted conversion is checked too.